In the toroid windows, the colour-code box shows its heading and each mix's colour line as plain text. Because the text is spaced with runs of blanks, the columns (mix, first colour, second colour, frequency in MHz) do not line up under a proportional font. The heading and every catalogue line should read as one aligned four-column table, with the mix number in the first column.

Right now showToroidCore sets kToroidColourHeading on lblcolor and the chosen core's colourLine on lblcolore as ordinary QLabel text. Both strings lay out their columns with runs of spaces, so how they line up depends on the font. I plan to treat each run of two or more blanks as a column break. A label then splits its text into cells, measures the widest cell in each column across every text in the table (in bold, so the bold heading and the plain line take the same widths), and paints each cell at its column's position. The splitting has to keep single spaces, because a cell such as "1° COLORE" or "0.05 / 0.5" contains one. It also has to trim the leading blank in lines like " 3 …".

The test needs to pin down exactly this. The heading splits into MISCELA, 1° COLORE, 2° COLORE and FREQ. MHz. Every catalogue colourLine splits into the same number of cells as the heading, and its first cell equals the core's mix number. One literal line confirms that inner single spaces survive.